Importing a CSV file can go wrong when the file's encoding is only guessed. Today the guess is applied without asking, and the user never gets to confirm it. The user should be asked first, and the import should not go ahead if they decline. The preview should also stay manageable when a file has very many columns.

Right now chooseImport detects the file kind and then goes straight on to importWith, or to the column mapping for an unknown CSV. It never looks at whether the detected encoding is certain. I want a guessed encoding to be used only after the user agrees. When kind.detected.certain is false, I ask through the prompter with the detection's own question and an "Import" button. If they decline, I return without importing anything. If they accept, I set options.encoding to the detected encoding. The question text should come from the detection itself and not be rebuilt here.

CsvReader now refuses records longer than MaxRecordSize and rows with more than MaxColumns values. Even so, a preview row can still be too wide to show. So firstRows keeps only the first ColumnMappingDialog::MaxShownColumns cells of each row. The reader's errors are still swallowed there, because the real import reports them.

Tests should pin down three things. Declining the question leaves nothing imported. Accepting it applies the guessed encoding. Preview rows are truncated to MaxShownColumns.